The source does not match the formatting the project's formatter would produce. Short switch cases are split over several lines, an empty catch block spans two lines, and some lines elsewhere run past the column limit or have misaligned continuations. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want the sources brought into line with the formatter's output, with no change in behaviour.

In UpdateParameterValue the ANGLE, CHECKBOX and POPUP cases each put their single assignment and break on separate lines. The default case also puts its break on its own line. The Checkout destructor writes its swallowing catch (...) as an empty block split across two lines. The formatter settings probably keep short case labels and empty blocks on one line, so these spots are what it rewrites. The same pattern shows up in the describe switch in the tool source. The test files have a long colour-collecting loop and a long ValueCase string that exceed the line limit, and brace-list continuations that sit one column off. One stream expression uses a nested ternary that the formatter wants aligned.

I'm reformatting rather than editing by hand so that one formatter run becomes the reference and later changes stay diff-clean. Nothing semantic may move. Each case still assigns the same field of v and breaks. Default still does nothing before plugin.setParam. The destructor still calls checkin_param and swallows any exception, which matters because a destructor must not throw. The test's expected name/type lists keep the same order and contents. Existing tests should pass untouched, and a formatter dry-run over the tree should report no differences.